Three test suites for the inspection screen's line grid (line rules, refused values, line field editors) each carry their own copy of the same fixture plumbing. That plumbing covers finding and editing an unapproved demo inspection with several lines, reaching header and line fields, collecting the dialog texts shown, repeating a string, and clearing the hosted screens before the session closes. The copies have started to drift: one suite calls its dialog list Messages, another DialogTexts. A fix to one copy can easily miss the others. The suites should share one fixture, with every test behaving exactly as it does now.

Right now InspectionLineRules derives straight from TModuleSessionTest<TdmCLNI07> and defines everything itself. It overrides TearDown to clear `screens` before the module session's own teardown. It has static Lines, LineField and HeadField accessors over cdsBody1 and the header. ChangeInspectionWithLines queries GMPTZ joined to GMPTA for an unapproved inspection with more than one line, splits the "type/number/count" text into `key` and asserts there are three parts. It then applies that condition, asserts one header record and enters edit. The fixture also has Messages and Said over the driver's dialogs, a Repeated helper in the anonymous namespace, and a ScopedEnv setting CLN_SYSTEM_CODEPAGE to 936. InspectionRefusedValues and InspectionLineFields hold near-identical copies, except that the last one names its dialog list DialogTexts.

The cause is plain duplication, with no bug in any one copy. I want one base fixture, TInspectionLinesSession in InspectionLinesSession.h, that derives from the module session and owns this shared state and these helpers. All three suites then derive from it. I'll settle the dialog list on the name DialogTexts, because one suite already uses it. In this file that means every Messages() call becomes DialogTexts(). Said stays in use here, so it has to move into the base with the same signature and failure texts. Where still reads `key[0..2]`, so `key` belongs in the base, and so do `screens` and the TearDown that clears it.

I could have kept each suite self-contained and only renamed Messages, but that leaves three copies to keep in step. I could also have put free functions in a shared header instead of a base class. But the helpers touch fixture state: `driver`, Text on the session connection, `key` and `screens`. So a base fixture is the natural home. Suite-specific pieces like Shown, Where, StoredColumn, ShownColumn, RulesLayout and the layout builders stay in their own files.

There are a few edge cases. The order of teardown matters: the screens must be freed before the module session closes, so the base TearDown has to clear `screens` first and then call the parent. The code page setting must be active before any screen is built. I'm dropping the per-suite `systemCodePage` member, so I still need to check that the base sets CLN_SYSTEM_CODEPAGE to 936 for its whole lifetime. Otherwise the 255-byte limits these tests check (RemarkFits, RemarkTooLong) would count bytes under another code page. Repeated leaves every anonymous namespace, so it probably has to come from the shared header. I should confirm that the constants built with it still compile.

ChangeInspectionWithLines relies on ASSERT_* inside a void helper, and those only return from the helper. InspectionLineFields needs to do more after the base version, namely go to the first line and focus gdBody1. So its override should call the base and return early on HasFatalFailure before touching the grid. In this file and in the refused-values suite the base version is used as it is. I still need to check that their callers already guard against a fatal failure inside it, as they had to before.

No new test is needed, because behaviour must not change. All three suites should pass as before on every engine. The same dialog counts and texts must come out, for example "单头资料已更改" and "单身没有资料". driver.Problems() must stay empty, and no screen may outlive the session at teardown.